The main window's recent-URLs button (Command10) does nothing today, so users have no way to open the window of previously used addresses and pick one to reload. Clicking it should open that list, and choosing an entry should load that record back into the job fields. The list window must not keep the application running after the main window closes.

Today frmMain owns one extra top-level window, the progress window frmDownload, held as a raw pointer and deleted by hand in the destructor. It also holds a UrlHistory, and loadRecord(index) already fills the job from a history entry. Nothing in the header links the history to a window the user can see, and Command10 has no handler. I'll add an frmURLs member next to progress_ in the same style: a forward declaration, a nullptr-initialised pointer, and a recentUrlWindow() accessor to match progressWindow(). That accessor is also what tests can reach.

In the constructor I build the window after buildControls() and before connectHandlers(), because the click connection needs urls_ to exist. It gets history_ and a callback that calls loadRecord, and its WA_QuitOnClose is set to false. It is a separate top-level window, so the destructor has to delete it next to progress_. shutDown() should hide it. While I'm at it, the repeated screen-centring code in showEvent can go through the shared CentreOnScreen helper. A test should check that clicking Command10 shows the window, that choosing an entry loads that record, and that shutDown() hides it.